The result painter test for forces has two hand-written loops. One walks a screen row and counts grey pixels. The other walks a row and counts pure red pixels. Both repeat what the fixture's row-counting helper already does, except that each tests for a different colour. That duplication makes the test longer and harder to read, and each new colour check would add another copy of the loop. I want one way to count pixels along a row that pass any given colour test, with the current behaviour of counting any coloured pixel kept as the default. The assertions must stay exactly as strict as they are now.

Right now the fixture's CountAlongRow walks x from x0 to x1 inclusive at a given z. It counts a pixel when any of its three channels is non-zero. The test ForcesShowOnlyWhileResultsStandAndAZeroForceIsGrey uses it to check how many pixels are drawn. It then writes out the same loop twice more, over x from -70 to 70. One loop, at z = -20, counts grey, meaning the red channel within 1 of 128 and the other two channels equal to it. The other, at z = 20, counts pure red, 255/0/0. Apart from the red loop's row at z = 20, only the predicate differs between the three loops.

I'll give CountAlongRow an optional predicate argument, a std::function taking the pixel array and returning bool. Its default is the current "any channel set" lambda, so the existing call, CountAlongRow(-20, -70, 70), keeps its meaning unchanged. The loop body becomes a plain call to the predicate, and the bool adds as 0 or 1. I considered a template parameter instead. It would avoid the std::function overhead, but a defaulted std::function is simpler to declare in the fixture, and the cost doesn't matter in a test. A separate helper for each colour would just bring the duplication back in another form.

The two loops in the test then become EXPECT_GT calls on CountAlongRow with a lambda, keeping the same thresholds of more than 50 and the same rows and ranges. I can write the red check as array equality with {255, 0, 0}, which is equivalent to the three per-channel comparisons. The grey check keeps its tolerance of 1 around 128 and its channel-equality condition. The file needs <functional> and <array> available, which probably come in through existing includes but are worth checking. No test expectation should change; this is purely a readability refactor.